When the host runner starts firmware code (the PEI entry, the DXE image entry, event and PEI notify callbacks, and the board hook that fetches MAC addresses), that code runs on whatever stack the host program happens to be using. The firmware's frames therefore sit at host addresses that nothing on the board side owns or controls. They could lie where board arenas are later placed. Every call into firmware should run on a stack of its own, kept apart from the board's arenas. Results and return statuses must reach the caller exactly as they do now.

Today each override in this runner calls straight through a function pointer: RunPeiEntry calls BoardConfigPeiEntry, RunDxeEntry calls ImageEntry, and CallEventNotify, CallPeiNotify and CallGetMacAddresses cast the stored uint64_t to the right pointer type and call it. All of this happens on the caller's stack, so firmware locals live on the host thread's stack. Firmware hands stack addresses to the board, for example as buffers or as the text pointer of a debug trap that arrives cut to 32 bits in EAX. What those addresses are then depends on the host rather than on anything the board arranges.

I want one dedicated firmware stack and a small helper, RunOnFirmwareStack, that takes a callable and runs it there. The stack has to be in place before any arena, so that no arena, now or later, is placed where its frames are. That means FixedRegion::Map should touch FirmwareStack() first, before Release() and the slot search. The debug trap decoder's comment should also say that the firmware's stack is not the board's to read. The decoder still reads text only from a live block of board RAM, so its behaviour stays the same.

I prefer a lambda wrapper around each call site to changing the firmware sources or running firmware on a separate thread. The firmware keeps its plain C signatures, and the switch happens only at the boundary this runner already owns. A thread would bring synchronisation for what is really a sequential call. Each wrapper declares a local EFI_STATUS starting at EFI_SUCCESS, assigns the real result inside the lambda by reference, and returns it, so callers see the same value as before. CallEventNotify has no result and just wraps the call. StoreDebugSettings and the image reload in RunDxeEntry stay on the host stack, because they are host bookkeeping and not firmware.

I need to check reentrancy. Firmware running on its stack calls board services, and those may call back into CallEventNotify or CallPeiNotify, for example when an event is signalled from inside the DXE entry. RunOnFirmwareStack must notice it is already on the firmware stack and simply call through, instead of switching again and overwriting live frames. I should also confirm that no C++ exception or longjmp crosses the switch, and that the stack is large enough for the deepest DXE path.

A test should pin down a few things. The address of a firmware local, taken in the PEI entry and in a notify callback, falls inside the firmware stack and in no arena. It is the same across two runs of the same board. A notify that fires while the DXE entry is still running completes and returns its status. Non-success statuses from each entry point come back to the caller unchanged.